Four contact store backends (SQLite, EDS, CardDAV, vdir) each keep their own copy of a curly-quoting helper and each repeat the same localized "different containers" error text. The message should be defined once, so its wording, quoting and translation stay consistent across backends.

Today the SQLite store has a file-local inQuotes that wraps text in \u201c and \u201d. When a membership's contact and group sit in different containers, it builds the groupNotFound message itself: formatMessage over localizedString("the contact %1$@ and the group %2$@ are in different containers") with both identifiers quoted. The EDS, CardDAV and vdir stores repeat that helper and that call almost character for character. Any change to the wording or quoting has to be made four times, and one copy can easily drift. I'll add a shared StoreMessages header with a differentContainersText(contact, group) function, and have each backend pass its own identifiers. In the SQLite store that means membership.contactIdentifier and membership.groupIdentifier.

I keep saveFailure and ContactStoreErrorKind::groupNotFound at each call site. The error kind is backend logic, and only the text is shared. The format string itself must not change, or existing translation catalogs lose their match. Once the file-local inQuotes goes, I need to check whether any other caller in these files still uses it. I should also check that the Format and Localization includes are still used before removing them. A test should pin the exact message, curly quotes and both identifiers in order, and run it against each backend's cross-container membership failure.